Every menu command in the main window is wired twice. The menu items go through a switch in the desktop app. Their keyboard shortcuts (Esc, F1, Ctrl+O, Ctrl+S, Ctrl+Shift+S) call the window's methods or file hooks directly. Exit's "Save data? Yes" path calls a save-as hook of its own. Nothing ties a command's menu item to its key, so one can quietly drift from the other or be missed. I want each command to have exactly one handler that its menu item and its key both reach. I also want a test that proves each input runs that handler once and nothing else.

Right now `DesktopApp::onCommand` switches on the menu id. It forwards Exit, the two languages, the PDF manual, About, Setting, Read Memory and Paste to Excel into the window logic. It sends Open, Save, Save As and Save as CSV to `files_`. `MainWindow::onKeyDown` knows nothing of that switch. Esc calls `onCancelCommand`, F1 calls `onManualCommand`, and the Ctrl keys run `hooks_.openFile`, `hooks_.saveFile` or `hooks_.saveFileAs`. `onCancelCommand` also runs `hooks_.saveFileAs` itself. So Save As has three entry points and two definitions, one through the hook and one through the switch. They only agree because both happen to call `files_->onSaveAs()`.

I'll give `MainWindow` one `CommandDispatcher`, keyed by menu command id. It is reachable through `commands()` and fed by `onCommand`. The constructor registers the commands the window runs itself. The four file commands are registered by whoever owns the record files, which is `DesktopApp` in its constructor. The keys and the Exit-save path then dispatch `kMenuExit`, `kMenuPdfManual`, `kMenuOpen`, `kMenuSave` and `kMenuSaveAs` instead of calling methods or hooks. The three file hooks leave `MainWindowHooks`, and `DesktopApp::onCommand` goes away. The widget's `commandTriggered` signal now calls `logic_->onCommand`.

I could keep the hooks and have the window's own switch call them. That still leaves two lists to keep in step, though, and it keeps file handling expressed as window hooks when it really belongs to the file owner. A table keyed by the same ids the menu uses makes "menu and key reach the same thing" true by construction.

Some behaviour has to stay as it is. Ctrl+O stays gated on `openAllowed_` and Ctrl+S on `saveAllowed_`. Esc still returns true, and F1 and the Ctrl keys still return false. A menu id with no handler used to fall through the switch's default and do nothing. I need to check that the dispatcher stays silent in that case too. The test re-registers the window's own commands with counters, so `on` must replace an existing handler rather than add a second one. Otherwise a command would run twice. The test fixture also moves from setting the three hooks to registering `kMenuOpen`, `kMenuSave` and `kMenuSaveAs` on `commands()` after the window is built.

The test should first check that the window registered its eight own commands. It then swaps every one of the twelve commands for a counter. The input list covers each command through `onCommand`, plus Ctrl+O, Ctrl+S, Ctrl+Shift+S, Esc and F1 through `onKeyDown`. After each input, the run map must hold exactly that command with a count of one. This catches both a key wired to the wrong command and one input running two handlers. It needs `onFileMenuState(false, true)` beforehand, which probably makes the Ctrl file keys live.